The chart's display mode travels through the drawing code as a plain int and is compared against loose constants such as ModeTwilight or ModeSun. Because of that, any integer can be passed where a mode is meant, and mistakes like mixing up a mode with a command id or a count go unnoticed by the compiler. I want the display mode to be its own type throughout the chart drawing and settings code, with the title, axis caption, time-axis labels and twilight captions behaving exactly as they do now. Damaged settings values must still draw as the normal chart.

In this file the display mode is an int in ChartTitle, AxisCaption and the pass that DrawTimeAxis and DrawCaptions read. Each place compares it against the unscoped constants ModeSun, ModeMidnight and ModeTwilight. The title picks "Dämmerung %d" for twilight and "Astronomischer Kalender %d" otherwise. The time axis steps by 2 and labels c - 12 for sun and midnight, and labels 24 - c for twilight. The caption switch names the hour-angle reference or, for twilight, the clock time with the zone caption. None of that logic is wrong. The problem is only the type: an int parameter accepts anything, and the constants share one namespace with command ids such as kCmdModeSun.

I'm moving to a scoped enum, DisplayMode, with Normal, Sun, Midnight and Twilight, and the command ids become a scoped CommandId the same way. I could add a typedef or a plain enum, but neither stops implicit conversion to int, and that conversion is the whole point. With enum class, ChartTitle and AxisCaption take DisplayMode, the pass field becomes DisplayMode, and every comparison is written as DisplayMode::X. The behaviour in this file stays identical. The switch in AxisCaption still has no case for Normal or for unknown values. Those presumably fall to a default or to code after the switch that I'm keeping as it is, so a value like 17 cast into the enum keeps its current handling.

Other code has to follow. ChartSettings.displayMode, the command rules and everything that reads a mode from a settings file need the new type. The settings loader probably needs an explicit cast from the stored integer, and that cast is where damaged values enter. The tests change with it. FramePage's mode and the per-mode test cases become DisplayMode. Streaming a mode into a gtest message needs static_cast<int>, because an enum class has no operator<<. The command-rule test keeps an InMode(int) overload so it can still feed in raw, damaged numbers like 7.

The tests should keep pinning the visible output per mode. For the time axis: the first labels "0","1","2" with 25 per side for normal, "-12","-10","-8" with 13 per side for sun and midnight, and "24","23","22" with 25 per side for twilight, in both orientations. The caption texts per mode and coding stay as they are, and the twilight title stays "Dämmerung 2024". A mode cast from 17 must still draw as the normal calendar, with the normal title and planet tracks after the clip. That guards the out-of-range path the enum doesn't remove.